The wire-format code for our device link, which covers the serial framing bytes, frame building and checking, and the SDNP datagram encoding and decoding, lives inside the link library's namespace and headers. Anything that only needs to speak the protocol, such as the emulator, its test host and the link tests, has to reach into the link layer for it. The framing and status-parsing pieces should be a standalone protocol component that the link library, the emulator and the test harnesses all use as a peer. The aim is to keep one definition of the wire format with no dependency on link internals.

This file is the emulator test host. It holds SerialHost, which drives the serial handshake, and UdpHost, which sends and receives SDNP datagrams. Today it includes "link/frame.h" and spells everything through the link namespace. That covers the control bytes kCan, kEnq, kAck, kStx and kEtx, plus BuildFrame, CheckFrameBody and FrameCheck for the serial frames. On the UDP side it uses sdnp::BuildFrame, sdnp::DecodeFrame, sdnp::Frame, sdnp::DecodeError, kHostId and kDeviceId. None of this has anything to do with the link library's ports, timing or state. The test host only needs the wire format.

The framing is moving into its own protocol header and namespace. The link library's serial exchange is being rewritten to call protocol::CheckFrameBody with a minimum length of 11 and a value-only checksum mode, instead of its own checksum comparison. It also takes ParseStatusFields from a protocol status-fields header. The emulator's serial server and the tests are switching over too. Once the old header and namespace stop providing these names, this file no longer compiles. It has to follow.

I could leave a compatibility alias such as "namespace link = protocol" or a forwarding header under link/. That would keep this file untouched. It would also keep the very dependency the move is meant to remove, and it would let new code keep using the old spelling. I would rather update every caller directly.

In this file the change is mechanical. I replace the include with "protocol/frame.h" and rename every link:: qualifier to protocol::. The return types of UdpHost::Receive and UdpHost::Ask become std::optional<protocol::sdnp::Frame>. The header that declares these two probably spells the old type as well, so it needs the same edit. Otherwise the declarations and definitions won't match. The continuation line of the DecodeFrame call gets longer, so I'll check its alignment and line length against the formatter. Nothing about behaviour changes here. Enquire still sends three CAN bytes and then ENQ. ReadReplyBody still skips to STX and collects bytes until ETX. Exchange still fails with the same reason strings and ACKs a good reply.

One subtlety is the checksum mode. The link library now passes an explicit minimum length and ChecksumDigits::kValueOnly. This host and the emulator call CheckFrameBody with just the body and an output view. I'm assuming the two-argument form keeps its current default checking, so the emulator and this host still agree on what counts as a good frame. I want to confirm that in the protocol header rather than take it for granted. I also need to look for other users of link/frame.h or link::sdnp elsewhere in the tree, along with the build rules that list sources and include paths. The emulator test target will probably need to depend on the new protocol component instead of the link library.

For testing, the existing emulator serial tests already cover the behaviour that matters. Those are the ack-and-answer case, NAK resending, garbled-command refusal and the corrupted-reply recovery. They exercise this host end to end, and they are being ported to the protocol names alongside it. They should pass unchanged. That they still compile and pass without touching link internals is itself the check that the protocol component stands on its own. The UDP host tests should also keep decoding device frames addressed to kDeviceId.